The same helper, which flushes a folder so that a rename reaches the disk, is copied word for word into the recovery writer and into the Qt platform services. Keep one shared copy that both use, so a fix or a port to another platform only has to happen once.

Today RecoveryWriter::writeRound writes the manifest through writeWhole. It then calls a file-local syncFolder on folder_. That helper opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it returns quietly if the open fails. The Qt services source in platform::'s anonymous namespace has a byte-identical copy with the same comment. Two copies will drift apart, and any non-POSIX handling would have to be written twice. The platform layer is the natural owner, because the helper is OS-specific, so I'll expose it as platform::syncFolder from a new platform/os/sync_folder header.

In the recovery writer that means removing the local function and the <fcntl.h> include, and calling platform::syncFolder in its place. <unistd.h> stays, since this file probably still uses it for other things. The behaviour must stay the same, including the silent return when the folder can't be opened. No call site checks a result. A test should pin down that writeRound still succeeds and leaves a readable manifest. It should also show that a folder that can't be opened is ignored and not treated as an error.